The design checks give verdicts such as "value < limit" but never say how much of each limit is used. Users want a percentage utilisation for moment, shear and stability, so the report can show which check governs each span and how close it is to failing.

ComputeCapacities fills MomentCapacity and ShearCapacity from the section modulus, strengths, inertia and static moment. CheckStability computes each span's Stress and StressLimit. Neither keeps a ratio, so the report and summary code would have to divide on their own wherever they show a share. The new fields in TBeamCalc and TSpanCalc are meant to hold these percentages. The best place to fill them is right after the capacities and the stress limit are set, so the numbers are computed once, in the order the report shows them. I'll call a shared UtilisationPercent helper from design/Utilisation.h rather than writing 100 * value / limit inline. That way a zero or odd limit gets handled in one place. The report's NaN handling and the "∞" and "—" figures suggest the helper can return NaN or infinity.

DeflectionUtilisation is filled elsewhere, probably where the deflection check runs, and that still needs a look. Tests should pin down that MomentUtilisation equals MaxMoment over MomentCapacity times 100, and the same for shear. They should also check that StabilityUtilisation matches Stress over StressLimit per span, and what a zero capacity gives.